The batch tool handles exactly one top/side pair per call, and all the work of that run sits inside its entry point, so a whole collection of pairs cannot be processed in one invocation. It also has three rough edges. File names that are not valid UTF-8 get garbled on the command line. A report can still try to open a window when the environment names a real display platform. And every Qt message during start-up is swallowed, including fatal ones. The tool should run a collection as readily as a pair, keep names exactly as typed, never show a window, and still report errors that end the program.

Right now `main` does the whole pair run. It checks the outputs against the kept files (the two images, and standard output when that is a file). It installs the interrupt handler, builds a `BatchHost`, loads both pictures with `loadPairAtOnce` under the megapixel limit, and calls `CalcIt`. Then it flushes the sheet, maps the `RunOutcome` to an exit code and writes the script, charts and export files. Adding a collection mode on top of that would make `main` hold two different runs at once. So I want `main` to parse the options, set up the application and the interrupt handler, and then hand off to `runCollection` when `options.collection` is non-empty and to `runPair` otherwise. The pair logic moves out more or less as it is, with `outputFiles`, `keptFiles`, `outputProblem` and `exitStatus` going with it. Only `kDone`, `kUsage` and `kFailed` stay here. `usageError` still calls `printError`, so that function has to live in a shared header, probably one of the two new run headers.

Argument decoding is the second problem. `app->arguments()` goes through Qt's own decoding, which turns bytes that are not UTF-8 into replacement characters, so a file with such a name can never be opened or written. I'll build the argument list straight from `argv` with `pathFromBytes`, skipping `argv[0]`, before the application object exists. `argc` and `argv` still go to the `QCoreApplication` constructor unchanged, and later to the `QGuiApplication` one. The reverse direction matters too. `BatchHost::writeLine` should write names with `pathBytes`, so a file name echoed on stdout or stderr comes back byte for byte. Encoding through `toUtf8` would undo the first fix.

For reports, the old code only set `QT_QPA_PLATFORM` to offscreen when the variable was empty. A user with `xcb` or `wayland` set, and no display, would get a failing start-up for a tool that never shows anything. I'll always force offscreen. `needsFonts` can then lean on `asksForReport`, which `BatchHost::wantsReportPictures` also uses. That keeps "does this run make a report" in one place instead of scanning `exportFiles` for `ExportFormat::Report` in two spots.

The old message handler was a lambda that dropped everything. A fatal error during `QGuiApplication` construction would abort with no word of why. I want to filter out only the noise, such as the missing runtime folder note, and pass `QtCriticalMsg` and `QtFatalMsg` to the previous handler. A capture-less function can't hold that previous handler, so it goes into a namespace-scope `QtMessageHandler`. I install the filter just before building the application and restore the saved handler right after. If no handler was installed before, `qInstallMessageHandler` returns Qt's default handler, so calling through that pointer is fine. Restoring it afterwards is fine, and the filter forwarding a critical message reaches the default handler.

Some details should survive the move. The early output check has to happen before the minutes of scanning, the interrupt message stays in the chosen language, and exit codes 3 (mismatch) and 130 (interrupt) must keep their meaning in `runPair`. `BatchHost` gains `showRunNotes`, and its file gains `inputsOf`, which the collection run probably needs for per-pair inputs.

Tests should cover several things. A top image whose name has an invalid UTF-8 byte should load, and its name should show up unchanged in any message. A report export should succeed with `QT_QPA_PLATFORM` set to a non-offscreen platform and no display. A critical Qt message during start-up should still reach stderr. The pair run should give the same exit statuses and files as before, including refusing to overwrite an input image with status 2.